When an SRIO connection is torn down and set up again after data loss, descriptors the peer has already acknowledged are still tracked as outstanding sends. They then look stale, so delivery and loss accounting are wrong. Acknowledged sends should count as delivered and not linger.

In YW_ipc_kwt_srio_setup_connection, when a connection was set up before but is not being kept (dataLost is set), I count what is still queued in txring plus againCount as lost. Then I mark sentStale whenever a sent array exists. That array can hold entries whose descriptor words have already been answered by the peer. Those entries were delivered, but after the reset they are treated as stale, outstanding sends. Any later bookkeeping over sent then probably misclassifies them.

Before setting sentStale, I walk sent across descriptors_size and clear each nonzero entry whose current word (read via yw_srio_word(...).load()) equals the recorded value with YW_IPC_KWT_SRIO_BD_BUSY masked off. That match means the peer acknowledged it. I do this before yw_srio_resetRings, because that call empties the ring and the words would no longer prove delivery. Two guards keep the walk sound: a null sent makes the loop do nothing, and zero entries are skipped. sentStale still follows whether sent exists. The consumers of sentStale still need a look, to confirm that zeroed entries are treated as done.

A test should reconnect after data loss with a mix of acknowledged and unacknowledged descriptors. Only the unacknowledged ones should stay in sent, and the lost count should be unchanged.